The tuplet tests have two tables of tuplets and the equivalent tuplet expected for each. Each test declares its own identical case layout and repeats the same steps: call GetEquivalentTuplet and compare all three outputs. The copies have already drifted. One test fills the outputs with unlikely values before the call, and the other fills them with zeros, so the second test checks less strictly without meaning to. I want one shared case layout and one shared check that both tests use, so both test the same thing and the next test of this kind can reuse it.

Today the `EquivalentTuplets` test and the `ACountExactlyTwiceTheOtherPlaysAsWritten` test each declare an anonymous const struct. Each has the same six fields: irregular, normal and units in, then outIrregular, outNormal and outUnits out. Each loops over its cases under a `SCOPED_TRACE` naming the input. In the loop it declares three locals, calls `ECTuplet::GetEquivalentTuplet` with them as outputs, and checks each with `EXPECT_EQ`. After that the tests diverge. The first also checks `CalcIrregularUnits` against outUnits. The second builds an `ECTuplet` and checks that a written duration scales to itself.

The duplication matters because the copies have already split. The first test starts the outputs at -9, -9 and 99. No expected result takes those values, so the check catches an output the function never wrote. The second test starts them at 0, 0 and 0. None of its present expectations is zero, but that strictness depends on the data rather than on the check. A future case expecting 0 would pass even if the function left that output alone. The first table already has such a case: {0, 2, 3} expects an irregular of 0. So the -9/99 start is the one worth keeping for both tests.

I plan to lift the struct to file scope as a named type and write a free function that takes one case by const reference. The function sets the outputs to -9, -9 and 99, makes the call and runs the three `EXPECT_EQ` checks. Both tables then declare themselves as arrays of that type, and both loops call the function in place of their inline block. The per-test extras stay in the loops, because they differ between the two tests and do not belong in the shared check. I considered a test fixture member or a parameterised test. A fixture member adds nothing, since the check needs no fixture state. A parameterised test would split the two tables' other assertions away from the equivalence check, which the loops currently keep together per case.

Failure reports need some thought. The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, so there is no fatal failure to propagate. The caller need not wrap it in `ASSERT_NO_FATAL_FAILURE`, and a mismatch in one output still lets the other two and the later checks run. A failure points at the helper's line and not the loop's. The `SCOPED_TRACE` stays in each loop before the call, though, so every failure still names the irregular:normal pair and units of the case that broke.

Nothing outside this test file should need to change. The table rows keep their field order and values, so they compile unchanged against the named type. The struct keeps `unsigned char` for units and outUnits, so the existing `int(c.units)` in the trace and the `static_cast` calls building the tuplet stay as they are.

As for what the tests pin down afterwards: every case in both tables must have all three outputs written by `GetEquivalentTuplet` and equal to the expected triple, checked against values no case expects. That includes the degenerate rows with a zero or negative count, which expect 255 units. The `CalcIrregularUnits` agreement in the first test stays as it is, and so does the check in the second test that a written duration is unchanged by scaling.